The Windows build may lack the .xls or .xlsx reader. When it does, it refuses those course lists and the tests skip them. Both formats should be read on every platform, including Windows, where the temporary folder's path can contain non-ASCII characters such as a Chinese user name.

XlsBook::open writes the bytes to a QTemporaryFile and hands freexl_open the name from QFile::encodeName, which is the system's local 8-bit encoding. The header comment on the copy still says FreeXL takes a path in the system's own encoding. That holds on Linux. The Windows build of FreeXL instead takes UTF-8, so a temporary folder under a user name outside the code page would give a bad path. That is probably part of why .xls could be compiled out there. I convert the name with toUtf8 under Q_OS_WIN and keep encodeName elsewhere. I use a compile-time branch rather than one encoding for all platforms because the two FreeXL builds disagree.

With both readers always present, the CLASSCOUNT_NO_XLS and CLASSCOUNT_NO_XLSX guards go away. So do unsupported() and readsCourseListFormat, and the QSKIPs in the course-list file tests and the MainWindow drop test. The header comment on the copy gets shortened. The build scripts still need a look so the libraries are linked on Windows. The existing .xls tests should then run on Windows, ideally with a temporary path that contains Chinese characters.